The compiler stops at the first error and reports each one as a bare line, so fixing a script means rebuilding over and over and finding every location by hand. I want a run that keeps going after errors and reports them all, with an optional cap on how many and with repeated identical reports dropped. I also want a human-friendly output form that shows the offending source line under each message, optionally in colour. That form should still get the summary line and the parse tree that plain text gets today, and JSON output must not change.

Today the driver builds its compile options from only the warnings switch, the tree switch, the include directories and the translations. It prints every diagnostic through `Report` with the requested format, interleaving the parse tree at `m_nTreeAt`. Both the summary line and the tree are tied to `format == eText`. So any format other than JSON or plain text would silently lose the summary and the tree. The new pretty form is meant for people, so I flip both conditions to "anything but JSON". That keeps JSON pure diagnostics, as the comment in `MakeRequest` says it must be, and treats text and pretty alike.

Recovery has to be done by the compile step, not by the driver. My part is plumbing. `CompileRequest` carries all-errors, a maximum error count, a de-duplication flag and the colour choice. `OptionsOf` copies the first three into `m_bAllErrors`, `m_nMaxErrors` and `m_bUniqueDiagnostics`. De-duplication comes from the command line's `workflow` setting. I take that mode to be the one where repeated identical reports are noise, though the name alone is not fully clear. The command line parser, the request struct, `CCompileOptions` and the diagnostics module's pretty formatter all need the matching fields and entry points. I still need to check each of those.

For the pretty form, each message needs the text of the line it points at. I don't want the formatter doing file I/O. A pure `FormatPretty(d, lineText, colour)` is easy to test and keeps the diagnostics module free of the file system. So the driver reads the text. A small cache keyed by path holds each file's lines for one `PrintResult` call. With all errors on, one file can produce many diagnostics, and re-reading it each time would be wasteful. JSON and text still go straight through `Report`. Only pretty takes the new route.

Reading the file back has edge cases. Lines end in CRLF as often as LF, so I strip a trailing carriage return. A UTF-8 byte order mark at the start of the first line would throw off columns, so I drop it. A UTF-16 little-endian file's bytes are not the text the scanner worked on, so showing them would be garbage. When the first line starts with `FF FE`, I clear the lines entirely and show nothing. A missing or unreadable file yields an empty list. A line number of zero or past the end returns a shared empty string rather than indexing out of range. I open through `platform::NativePath` so non-ASCII paths work the same way the compiler opened them. File-level errors probably carry line 0, and those should just print without a source excerpt.

I considered reading the source once in the compiler and handing lines back in the result. But included files would then all need to be kept in memory for the whole compile, whether or not anything is printed. Reading lazily in the driver costs nothing when there are no diagnostics. There is one small risk: the file could change between compiling and printing. That is acceptable for a display aid.

Tests should pin several things down. Pretty output shows the right line for an LF file, a CRLF file and a BOM-prefixed file. A UTF-16 file shows the message with no excerpt. An out-of-range line doesn't crash. The summary and the tree appear in pretty mode, and JSON stays free of both. With all errors on, several errors are reported, the cap is honoured, and de-duplication suppresses exact repeats. The fuzzer should also exercise recovery and the pretty path, since the pretty path reads files the fuzz seeds create.